The startup benchmark compares our time-to-main-window with a minimal Qt floor program on the empty template and on a generated booklet of 1,000 animals (10,000 with --large). Today its description and result line speak only of animals with a thumbnail and a photo. That no longer matches what the shared generator fills: each animal also gets care records, and several vaccination reminders are overdue. Startup cost now depends on the overdue-reminder work. The benchmark should say what the booklet holds and report how many reminders are overdue, so a timing can be read against the load behind it.

After each fill, the benchmark opens the database with tav::Connection, calls fillBooklet, and closes it. It then passes measure() a label built from the animal count, a "115 x 115 BMP thumbnail and %2 KB photo each" phrase and the file size in MB. The header comment also talks only about "animals with photos". Neither describes the acts, medicines, weighings, analyses and vaccinations that the generator probably writes now. Neither mentions overdue reminders, even though the startup reminder notice has to work through them, and the reminder code now reads every vaccination joined to its animal. The run's output should state how much of that work is present.

I'll count the overdue reminders while the connection is still open, with a plain QSqlQuery and not by calling into ReminderStore. The count then stays independent of the reminder code it times. The count is one SQL statement over VACCINE: a row counts if its Repeat_Date is before date('now') and no later shot exists for the same Id_Ref and Id_Vaccine. That approximates "the latest shot of each vaccine with a past reminder date". It ignores departed animals and the exact rule in tav::dueReminders, so it is a label, not a check. That is acceptable for describing the data. If the query fails, the count reads -1 rather than aborting. I call finish() before c.close() so no active statement remains when the connection closes.

The label becomes "%1 animals with their care, %2 KB photo each, %3 reminders overdue (database %4 MB)", with the overdue count inserted between photo size and size. The header comment gets the fuller booklet description, plus a sentence saying the floor opens the same file and shows one line of text. The benchmark is not a test, so there is nothing to pin down beyond the report reading correctly, and the overdue count is probably nonzero on the generated data.